On Windows the program reports its version from a block compiled into the program from the project version numbers. It never looks at the version resource that Windows programs carry. So whatever the executable's version resource says, whether stamped at link time or changed afterwards, it is not what the program reports about itself. On Windows the program should take its version details, meaning the fixed version record and the translation table, from its own executable's version resource, the same data the system shows. Other platforms have no such resources and should keep the built-in block.

Right now `program_version_block()` returns `kProgramBlock` on every platform. That block is built from the `KESTRANE_VERSION_*` macros. Callers then pull "\" and "\VarFileInfo\Translation" out of it with `query_version_value`, which reads the entry layout: a 16-bit key length, the key, a 32-bit value length, then the value, all little-endian. On Windows the real source of truth is the module's VERSIONINFO. I don't want to parse that resource by hand. Windows already provides GetFileVersionInfoW and VerQueryValueW, and I can re-serialise the two values they return into the same entry format. That way `query_version_value` and every caller stay as they are, and only the producer of the block depends on the platform.

First I need the executable's path. GetModuleFileNameW truncates silently and returns the buffer size when the path doesn't fit. So I start at MAX_PATH, keep doubling while the returned length equals the size, and then trim the string to that length. If GetFileVersionInfoSizeW gives zero, GetFileVersionInfoW fails, or either query fails, I return an empty block. The comment on the function that reads the resource will say the block is empty when there is no resource, and `query_version_value` already treats a missing key or a short block as absent. A small `append_entry` helper writes each key and value in little-endian byte by byte, so it doesn't depend on the host's byte order. The result is cached in a function-local static vector, so the file is read only once and the returned span stays valid.

windows.h needs NOMINMAX so that min and max aren't defined as macros. MinGW may already define NOMINMAX, so I guard it with #ifndef; another file that does a bare #define gets the same guard. The comment in the header about "no version resources on this platform" has to become platform-specific. The non-Windows path keeps returning `kProgramBlock`.

A test on Windows should check that the block holds both keys and that the fixed record parses: its signature and its version fields should match the project version, assuming the resource is built from the same macros. That assumption still needs checking in the resource script. The test should also check that the translation value is a non-empty multiple of four bytes. Elsewhere, the existing tests against `kProgramBlock` should pass unchanged.